In the push-button module's window, the soft-timer parameter boxes Param1 and Param2 should always read "SoftTimer actief" and "SoftTimer in minuten". They, and the "Parameters" send button, should be enabled only for the versions that have a software timer: BTQ_23, BTQ6W6R_23 and BT6W6R_23. Today this state does not survive hiding and showing the window again. BT6W6R_23, the name the six-button variant is made under, is also not recognised.

Right now TBTQ::afterMemberChosen enables parameterBox(1), parameterBox(2) and sendParametersButton() only for BTQ_23 and BTQ6W6R_23. Nothing sets their captions. The generic TModuleWindow::applyParameterTexts takes each box's text, tooltip and enabled state from project::parameterPanel, which knows nothing about the soft timer. When that runs again, probably on a show, it overwrites whatever the member step set. BT6W6R_23 is missing from the version check as well.

I could re-apply the BTQ override after every generic pass, but that depends on call order and would break again quietly. Instead I'll describe it on the ModuleType. I'll add a list of parameter captions with hints, which takes precedence over the panel's. I'll also add an optional per-version rule for which boxes can change. applyParameterTexts then becomes the only place that writes this state, and I'll drop the code in afterMemberChosen. When a type has such a rule, the send button is enabled exactly when at least one box is. Types without a rule keep the panel's behaviour and leave the button alone. A box is still disabled when there is no member. Param3 and higher are always disabled for this module. The test should cover all five listed versions after a hide and show: both captions, Param1 and the send button enabled only for the "_23" soft-timer versions, and Param3 disabled every time.